The in-tab Sigma compiler and lint accept only rules written with taxonomy "ecs". Anything else, such as a SigmaHQ rule using Windows or Sysmon field names, is refused outright with a pointer to native sigmac. Users want to compile and lint those rules in place by naming Sigma processing pipelines that rename fields and rewrite values. The rules should then be compiled as mapped. A field that no pipeline maps and that is not already an ECS name should be an error. With --allow-unmapped, it should instead be kept as written and reported as a warning. Lint should judge each rule as the compiler would see it after mapping.

Today sg_compile_n reads every document and then rejects any non-correlation rule whose taxonomy is not "ecs", using doc_fail with the "in-tab compiler is taxonomy: ecs only" message. lint_doc has a matching check. It adds an "ecs-bad" taxonomy mark and only runs the scratch emit_rule compile when the taxonomy is "ecs". So the taxonomy decision is made in two places, and there is no way for the caller to pass in anything that would change it. Pipelines need a channel into both paths.

I'll add sg_compile_opt and sg_lint_json_opt. They take an sg_compile_options carrying the pipelines, allow_unmapped, and an optional warnings sink. The old entry points forward with nullptr, so their behaviour stays the same. I'd rather put a single map_and_gate function in front of emit_rule than push pipeline awareness into emit_rule or keep duplicating the taxonomy test. That function becomes the one place that decides which taxonomies compile. With no pipelines it keeps the old error for non-ecs rules. With pipelines it collects every key/value pair across the selections into sg_mapped_field entries. Each entry takes the field name with the modifier suffix after the first '|' stripped. The entries go to sg_pipeline_apply together with the rule's logsource category, product and service. The mapped name is then written back into the key with the original modifier suffix kept, and the value is replaced.

Next is the gate. A field passes when any of these holds: the rule's taxonomy is "ecs", some pipeline mapped the field, the field name is empty, or sg_ecs_looking accepts it. Otherwise the message names the selection, the field and the list of pipeline names. It is an error that suggests --allow-unmapped, or, with allow_unmapped set, a warning that the field was kept as written. Mapping can make keys longer, so SG_MAX_KEY has to be checked again afterwards, with a message saying the key is too long "as mapped". sg_pipeline_apply returns its own error text, for example a field mapped twice. That text goes through doc_fail so it still names the document.

In sg_compile_opt the loop over docs now calls map_and_gate on each non-correlation document, and the documents have to be mutable for that. Warnings are collected locally and appended to opt->warnings only after every document has passed the gate. That keeps a failed compilation from leaving partial warnings behind. Correlation documents skip the gate, as they did before.

For lint, lint_text receives the options. For each non-correlation document it runs map_and_gate when the rule is ecs or pipelines are present. A compile_error becomes a "rule-error" mark and marks the rule as not compilable. Warnings become "ecs-warn" marks. lint_doc gains compilable and pipes parameters. The taxonomy mark now appears only when there are no pipelines, and the scratch compile runs whenever the rule got through the gate. The rest of lint_doc then works on the mapped fields, which is what "linted as mapped" means. The header comment and the CLI (--pipeline, repeatable, plus --allow-unmapped on compile and lint) change along with this.

A test should pin down the following. Pipelines run by priority regardless of the order given. A map_string whose field condition names the pre-mapping field still applies. A logsource rule condition restricts a mapping. Modifiers survive renaming. An unmapped field with allow_unmapped stays as written. A field mapped by two pipelines fails with both mappings named. Other tests should confirm that compiling a non-ecs rule without options still gives the old error.